Every column lookup searches the schema table by name in a straight line. A file with tens of thousands of schemas therefore gets slow. Lookups by name and checks for whether a class statement is in the table need to stay fast at that scale. Results must stay the same: first match wins, and an alias hides the class name.

SchemaTable is going to stop being a plain vector. It will keep an index by name and a set of class statements. That means an entry's class_def and alias can no longer be changed after the entry is added, and the index would go stale if they were. The test fixtures currently copy f->table and then assign table[0].alias directly. That pattern has to go. One option is to make the name index rebuild on every mutable access, but that gives up the speed gain and makes every operator[] write expensive. So instead this fixture header gets a helper, with_alias. It builds a fresh table by pushing copies of each entry, with the alias set on the entry at the given index before that entry goes in.

The callers in the decl and expression tests then use that helper and hold the result as const. Tests should check that the indexed find_schema_by_name returns the same result as a linear search when names repeat and aliases are present. They should also check table_holds_class, including for a class statement that is not a schema, and confirm that a large Merge still resolves and reports conflicts the way a plain double loop would.